The main frame is translated with a fixed last-control number of -124. That number has to match how the menus are actually built, and the translator has to stop at the last item of the menu table. It must never reach the Language menu built after it. If the menus change, the fixed number silently points at the wrong control.

Today translateFrame passes the constant kLastMenuControl straight to translator().translateWindow as the last control to walk, and the frame test pins that at -124. The translator finds controls by number, so this only works while the hand-kept number agrees with the controls that buildMenus actually creates. The Language menu is built after translateFrame runs. Its items vary with the installed languages, so the walk has to end just before it.

Rather than recount by hand, I take the lowest menu control number right after buildMenus and before buildLanguageMenu, using QtWindowControls(this).lowestMenu(). I store it in a new member, m_lastMenuControl, and translateFrame uses it for every later language change too. Because it is captured before the Language menu exists, that menu stays beyond the walk. The header needs the new member, and the source file an include of ui/translator_qt.h. The test should stop checking a literal number. Instead it should check that QtWindowControls(w).object(last) is the frame's action(kLastMenuControl).